The page now runs under a policy that allows no code made from text, so anything that builds page code from strings breaks. The shell's calls into the page and the benchmark's measurement arming must keep working under that policy.

Right now `drain_outbox` takes `bridge_delivery_body()` as a string_view and hands its data, its size cast to gssize, the built args variant and `on_batch_delivered` with a new `BatchCall` straight to `webkit_web_view_call_async_javascript_function`. Other places that call into the page probably repeat the same raw WebKit call. I want one helper in its own header that takes the view, the body, the arguments and the callback with its data. Then the way we call page functions under the stricter policy is decided in one place, not at each call site. At this site, the batch serial, the overdue timer and the callback pairing all stay as they are. Only the call itself moves. I still need to check the other call sites and switch them over too.

The benchmark breaks for the same reason. `kArm` compiles the condition with `new Function`, which the policy forbids. Instead of passing the condition as an argument, `arm` splices it in as text where CONDITION stands, and the page gets only the event. A test should check that batches still reach the page and are acknowledged, and that arming a measurement succeeds with the policy on.